When setting a blank fails, the error says only that a folder could not be created or that a signal file could not be copied into the blank folder. It never says why. A user facing a read-only data folder or an unreadable signal file gets no hint of the cause and has to guess. Both failures should carry the operating system's own reason, such as "Permission denied", after the path. A failed attempt should still leave no blank folder behind and should not touch the data folder's other files.

Today `SetBlankFile` creates the staging folder with `QDir().mkpath(fresh)`. On failure it returns "Cannot create "…"." and nothing else. It then copies each `*.ch` file from the blank's source with `CopyFileWhole`, which returns a bare bool, and on failure it reports "Cannot copy "…" into "…".". The reason is lost in both places. `mkpath` gives no error detail at all. `CopyFileWhole` treats every way it can fail the same: the source is missing or not a plain file, open fails on either side, a read error, a short write, or a failed commit.

I'll have `CopyFileWhole` return a `QString`: empty on success, otherwise the reason. Each failure point has its own source for that reason. A missing source gets `qt_error_string(ENOENT)`, and something that exists but isn't a plain file gets a fixed "Not a plain file". Open failures use the failing device's `errorString()`. The current combined read-error and short-write check has to be split so the reason comes from the device that actually failed. On a short write I'll take `out.errorString()` before `cancelWriting()`, because cancelling may well reset the error. A failed `commit()` reports the save file's reason.

For the folder, `QDir::mkpath` offers nothing beyond true or false, so I'll use `std::filesystem::create_directories` with an `std::error_code`. I'll turn the path into native bytes with `QFile::encodeName`. I'll pass the code's value through `qt_error_string` so the wording matches the messages Qt produces for the file errors. A folder that already exists gives no error code, so that case still counts as success. On POSIX the value is an errno. Elsewhere it is probably the native system code, which `qt_error_string` should also render, but that is worth a check. Both messages change from a trailing period to ": reason". Anything else that matches the old wording, such as other tests, still needs a look. The cleanup with `RemoveEntry(fresh)` on copy failure stays as it is.

A test should drive the Set Blank command as an ordinary user in two cases. In the first, the data folder is read-only, and the error should contain the quoted staging path followed by ": Permission denied". In the second, the blank's signal file is unreadable, and the error should name the source, " into ", the target blank folder, and ": Permission denied". Each case should check that only the question and one error dialog appear, that no blank folder is left in the data folder, and that an existing report file there is still present. Permissions must be restored after each case so the next one and teardown work.